Building a message still needs a mail client. PrzygotujWiadomosc takes a TKlientPoczty and sets the host, user and password on it. Because of this, the dry run and the tests must create a do-nothing client just to assemble a message. Composing should not depend on the connection layer. The client should get its settings somewhere else, and the messages should come out unchanged.

PrzygotujWiadomosc has two jobs at present. It fills the TIdMessage, and at the end it calls SetHost, SetUsername and SetPassword on the client it was given. The compose header describes itself as knowing no client, yet it includes KlientPoczty.h. As a result, TListyBezWysylki declares TBezSerwera, a TKlientPoczty whose every method is empty. The compose test fixtures inherit TKlientPoczty so they can pass *this, and one also records the host, user and password it is handed. In these tests I keep the same message-building calls and stop creating TBezSerwera.

I'll drop the client parameter and its three setter calls, and remove the KlientPoczty.h includes from compose and from the dry run. The header comment will point to core/connection/UstawieniaKlienta.h for the client's settings. TWysylka::WyslijClick and the benchmark pass poczta or klient today, so the host, user and password they set probably have to be set on those clients another way. I still need to check that. The tests should pin down that dry-run files match the bytes the client sends, and that the single message every run builds without fields stays unchanged.